Today a kernel working on a task folder opens the task's includes, signals, grids and outputs by plain path names. If a symbolic link inside the folder is swapped after a check, a read or write can end up outside the folder. The cleanup of copies left by killed runs also deletes any regular file that merely matches the name pattern, so a user's own file of that form can be lost. Every name of a task should stay within the task folder as it was when the task was set. A killed run should leave as little as possible behind. Cleanup should remove only files the kernel itself made.

Right now `SetQuzFileName` works out the current path and clears up after dead runs. It then builds the preprocessed copy's name from the task name, `kPreprMark` and the process id. `MakePreprFile` hands that name to `MainPrepr`, which creates the copy by path. `OpenPreprFile` later reopens it through `QorOpenRegularStream` with no bound. `DeleteData` deletes it with `std::remove` before it closes the stream. `RemoveDeadPreprFiles` unlinks every entry whose name carries the mark and a dead process id, as long as `lstat` says it is a regular file. Every one of these steps resolves a path afresh, and that is the root of both problems.

The folder problem needs one fixed point. I anchor the task folder once, in `SetQuzFileName`, right after `SetCurrentPath`. I do it only when `m_csCurrentPath` is non-empty and `QorAnchorUserFolder` succeeds, and I record the path in `m_csAnchor` so `DeleteData` can release it. After that, the file module's `openRegular` resolves names beneath the folder's descriptor. A name that leads out of the folder is refused as `kQorFileOutside`, with the link named in the reason. I prefer this to adding more checks in this class, because a check followed by an open by path leaves the same gap. Anchoring here covers includes, signals, grids and outputs without touching each caller. I anchor before `RemoveDeadPreprFiles` so the cleanup already runs beneath the anchor.

For the preprocessed copy, I stop handling it by name. A member `m_prepr` owns it. `MakePreprFile` calls `m_prepr.Create`, reports the reason when that fails, and passes `&m_prepr` to `MainPrepr` so the copy is written through it. `OpenPreprFile` gets its stream from `m_prepr.Reopen()`, and `DeleteData` calls `m_prepr.Remove()` instead of `std::remove`. The error text in `OpenPreprFile` loses the refusal cause, because `Reopen` gives back only a stream. The message keeps the file name. One thing needs a look: after a failed `Create` I still call `MainPrepr`, so I must check that `MainPrepr` copes with a copy that never opened.

Where the file system offers unnamed files, the copy probably has no name while it is written. A run killed then leaves nothing behind. Where such files are not offered, a killed run still leaves a named copy, and perhaps a temporary file as well. The file module then marks what it made, probably with an extended attribute. So `RemoveDeadPreprFiles` switches from the bare `lstat`/`S_ISREG` test to `QorRemoveMarkedLeftover`, and a user's file that only matches the name form now stays. `QorRemoveDeadTemporaries` remains as before, and I reword the comment to say the mark is what licenses removal.

In `DeleteData`, the order becomes: close the stream, remove the copy, release the anchor, then clear `m_csAnchor` and the path fields together. Removing before releasing keeps the removal beneath the anchor. If no anchor was taken, `m_csAnchor` is empty and nothing is released. The copy's name itself keeps its current form with the process id, so two kernels on one task still do not touch each other's copy.

Tests should pin down several things. A run killed mid-write leaves no copy where unnamed files exist. A leftover carrying the mark and a dead process id is removed. A plain user file or link with the same name form survives. A copy belonging to a running process survives too. Swapping a link in the anchored folder after `SetQuzFileName` makes later opens fail as outside, without reading through the link. `DeleteData` leaves neither the copy nor the anchor behind.